Putting previews back from a folder has two problems. If the movie already holds exactly those pictures, the operation still counts as a replacement and leaves an undo step that changes nothing. The user should instead get a plain note in the log, and the operation should not be reported as a failure.

History steps also don't say where their pictures came from. Finally, folder and file names go into the log raw, so unusual names can garble it.

Today putPreviewsBack logs the folder, the ignored and refused files, and any scenes with cleared colours, splicing plan.folder, f.file and scene.file straight into the text. It then hands every planned scene to writeScenes. On success it counts plan.changes, clicks the draw and logs what it replaced. Nothing along that path notices a scene whose rows already match the movie. The history entry also carries no description of the batch.

The write layer is gaining two things: a label argument stored on the journal entry, and an Unchanged error for a step in which every scene already holds its new rows. Scenes that match are dropped from the step. So on this side I pass "folder " + plan.folder as the label. I treat Unchanged as a benign outcome: log "Nothing to replace: the movie already holds these pictures.", reset written to success, and skip the replaced count and the redraw. I don't want it going through the error path the caller would show as a failed write. Comparing rows up front in the plan is an alternative, but the write already reads each record's previous bytes under the lock, so the check belongs there. Every name in the log lines goes through escapedName.

Tests should pin down three things. First, putting back pictures that are already in the movie writes nothing, adds no journal record, logs the note and returns success. Second, a real put-back records the folder label. Third, a name with odd characters shows up escaped in the log.